The desktop game blocks while it shows pauses and the partner-tribute question. Each runs in a nested event loop or a modal message box of its own, so the game cannot move on while they are open. Pauses and that question should be handled by the program's main event loop instead. The table should keep painting, and closing or starting a new game should not resume a stale step.

Right now QtPlatform::wait spins a local QEventLoop with ExcludeUserInputEvents until a QTimer fires. The partner question goes through ask_yes_no, which opens a modal QMessageBox. Session::act loops on that answer, feeding it back in as the next action. Nested loops like these let the window close, or other code run, underneath the caller. To fix that I am replacing wait with after(seconds, then), which schedules a callback with QTimer::singleShot. The timer uses the window as its context, falling back to qApp, so a pending timer is dropped when the window goes. I am also adding ask_yes_no_then, which opens a window-modal box with open() and reports the answer through finished. The box deletes itself on close. Yes is the default button.

The Session side has to change with this. act no longer loops; it runs one action and returns. The question moves into ask_partner, and asking_ blocks act while the question is open. The callback checks alive_ and generation_, so an answer that comes after a new game or after teardown is ignored. Under auto-play the answer is yes at once. Negative delays are clamped to zero, and the milliseconds are rounded rather than truncated. Tests should cover three things: a late answer after a generation change does nothing, act is refused while asking_ is set, and a refused answer restores the shown ask.